Two source files in the optimum code each define their own identical `distance` helper. This is the Euclidean distance between coded points. Keeping two copies means one can be changed without the other, and the checks that rely on it would quietly stop agreeing. There should be one shared definition that both files use.

Two source files define the same file-local `distance`: a sum of squared componentwise differences over `a.size()`, then `std::sqrt`. The first file uses it in `refineActiveSet` to reject a probe that lands farther than `kProbeReach` from the starting coded point. The second uses it in `distinctBest` and `searchOptima` to decide whether two admissible optima are separated by more than the distinct tolerance. I'll move a single copy into the shared header as an inline `codedDistance` in `tavrin::optimum`, mark it `noexcept`, and add `<cmath>` there.

I'm not calling it `distance`, because that generic name in a header would be easy to confuse with other distance functions. Both callers switch to the new name and their local copies go away. The function still loops over `a.size()` and assumes both vectors have the same length, which the comment states. It is worth a quick look at whether either file still needs its own `<cmath>` include. A small test should pin down a known 3-4-5 distance and zero for identical vectors.